When the command-line client talks to an already-running instance over the session bus, it checks first whether the remote service is registered. That check goes through the bus's interface object, which follows bus signals that can still arrive while this short-lived process is exiting. The check should ask the bus directly, so that nothing is left listening at shutdown. The "not running" behaviour must stay the same.

Right now callRemote takes the session bus and fails with notRunning if it is not connected or if bus.interface()->isServiceRegistered(remote::service) is false. Going through QDBusConnection::interface() creates the connection's QDBusConnectionInterface object, and that object follows the bus daemon's signals. The process makes a single call and then exits, so those signals can still come in during teardown. The fix is to ask the bus daemon directly: a plain blocking call to NameHasOwner on org.freedesktop.DBus at /org/freedesktop/DBus with the service name, handled by hand. Then the interface object is never created, and the QDBusConnectionInterface include can go.

I keep the disconnected check as its own early return. A raw call needs more defensive handling than the typed reply did. If the reply is not a ReplyMessage, for example an error, or it has no arguments, or its first argument is false, I treat the service as not running. A test should check that notRunning is still reported when no instance owns the name, and that the call goes through when one does.